For the doxygen style, long qualified names such as "garden::CBed::Water" show as one unbreakable word. In the index, the frame index and the page heading, a long name can push the index out of the window. Browsers should be able to wrap these names after each "::", and only where the name does not fit.

Today the index row, the frame row and the page head's function title all fill their placeholders from ShownName. For the doxygen style, ShownName escapes the name, so "operator<" becomes "operator&lt;", but the text keeps "::" with nothing to break on. The browser treats a qualified name as a single word and widens the column. I will add a variant next to ShownName. It escapes first and then puts "<wbr>" after every "::", so the escaping cannot touch the tag. The variant works only on doxygen items, because names in the other style are already HTML written by the author. The HTML title has to keep ShownName, since a tag inside <title> would show as literal text. Each search for the next "::" has to start after the text just inserted, or it would find the same scope again.

The tests should check the index and the frame index for ">garden::<wbr>operator&lt;</font></a>". That proves the escaping still happens and the break follows the scope. They should also check an item page's heading for "garden::<wbr>CBed::<wbr>Water", which covers names with more than one scope.